Today the LibreOffice converter is chosen through a call to a global registration, pelmora::RegisterLibreOffice(), at start-up, and everything after that reaches it implicitly. The program's entry point should create the converter itself and hand it explicitly to both the command-line and windowed front ends. That way the dependency is visible and can be replaced in tests and benchmarks.

Right now main calls pelmora::RegisterLibreOffice() before parsing arguments. It then calls RunCommandLine(arguments, std::cout, std::cerr) or RunWindowed(argc, argv), and neither call carries any converter. The engine is Word-shaped, with WordSession, OpenWordSession, AutomationApplication and AutomationError, and the conversion finds LibreOffice through whatever was registered. That hidden global is what I want gone. The conversion layer is moving to a converter object that starts a ConverterSession and throws ConverterError.

In main I will construct a LibreOfficeConverter once on the stack, before the argument check. I pass it by reference into both RunCommandLine and RunWindowed. It outlives both calls because it lives for the whole of main. Keeping one converter for the two branches preserves the existing comment: the converter stands in for Word in both front ends. The kNoDisplay path returns before the converter is used. Constructing it there should probably be cheap, though I still need to check that the constructor does not start LibreOffice. The RunCommandLine and RunWindowed signatures have to change to match. The window test and the benchmark move to the same explicit converter, so a test should confirm that both front ends convert through the object they are given.